The shared test helpers define a one-line `swingAt` wrapper that only forwards a boxer-collision event to the hero. It hides what the tests are doing and adds indirection for no gain. Tests should send the collision event to the hero directly, so each swing reads plainly.

Right now `swingAt(hero, side)` does nothing except call `hero.eventHandler(EventBoxerCollision(side))`. `floorHero` calls it, alternating `SWING_LEFT` and `SWING_RIGHT` for up to 20 swings until `isDown()`. The hero tests also call it in a few places: the dodge test, the ten-hits knockdown test, and the frozen-or-down test. A reader has to go find the helper to learn that a "swing" is just this event. I'd rather the event show at each call site than keep a wrapper that adds no logic.

I'll delete the helper and inline the call everywhere. In `floorHero` that means passing the same alternating side straight into the event. The hero tests use `m_hero->eventHandler(EventBoxerCollision(...))` with their existing side argument. Behaviour doesn't change, so no new test is needed. The existing dodge, knockdown and frozen tests should still pass unchanged. Before deleting, I'll grep for any remaining `swingAt` callers so the build doesn't break.